The grid's cell store can only delete or insert rows one at a time, and each call shifts every later row. A grid that hides, filters or regroups many rows at once ends up with quadratic work. Whole sets of rows should go or come in one linear pass, and a single row's cells should move out and back in intact.

Today `TGridCellStore` offers `DeleteRow` and `DeleteColumn`, and `Cell` and `Row` are private. Removing k rows by calling `DeleteRow` k times, descending, is the obvious route the code suggests, but each erase moves the whole tail, so it costs k times the stored rows. I'll add a bulk delete that compacts the surviving rows in one forward pass, with a single erase when the listed rows form a contiguous block. I'll add a bulk insert that rebuilds everything from the first place on. I'll also add take/put of a row, which means `Cell` and `Row` become public.

Insert places are counted in the final layout, with all new rows already in. That avoids making callers shift their indexes themselves. Deleted rows beyond the stored ones are ignored. Places past the stored rows need nothing, because unwritten cells already read empty. `PutRow` past the end grows the store.

The test should pin down these results:
- Deleting rows 1, 3, 4 and 9 from "abcdef" leaves "acf".
- A first insert at 1 and 2 gives "a--cf".
- A second insert at 1 and 4 gives "a----cf", which confirms that places count the new rows.
- An insert at 10 leaves `RowsStored` at 7.
- Taking row 0 leaves it empty, and putting it back at 7 restores "a".